The linearisation component has two problems with requests it accepts today. First, state and output column numbers are never checked against the number of unknowns. A column of zero, or one past n, leads to reads outside the solution instead of a clear bad-input status for the matrices. Second, the step response and the state transition matrix loops never check whether the engine has been asked to stop. A request with very many steps, or a horizon so large that t + h stops advancing, cannot be interrupted. Both computations should end promptly when stopped and report that they did not finish.

ComputeInner already gathers its input checks into one `bad` expression. When that is true, every status from kA through kRga is set to kCdiBadInput and it returns. The expression checks counts and null pointers, but it never checks the values in state_cols or output_cols. The solution is later read at those columns, which are 1-based up to n, so a 0 or n+1 goes straight into an out-of-range index. I'll add a small helper in the anonymous namespace that walks a column array and rejects anything below 1 or above n. It tolerates a null array, because the existing null checks already cover that case. I'll apply it to the state and output columns inside the same expression, so the existing bad-input path handles it with no new status. Input columns are a different matter. They probably select Jacobian columns rather than solution entries, so they need a separate look.

In StepResponse, the step loop runs up to sr_steps_ times, with one solve per input on each step. Nothing in it looks at in.stop. StateTransition loops `for (t = 0; t < stm_t_; t += h)`. If stm_t_ is huge and h is tiny, t + h rounds back to t and the loop never ends. A bound on the iteration count could fix that one case, but it does nothing for legitimately long runs. Honouring the engine's stop request handles both, so each iteration will check `in.stop && in.stop()` before doing any work.

When stopped, the step response sets sr_status_ to -1 and returns, so GetStepResponse reports -1. The transition clears mats_[kStm] and marks status_[kStm] as kCdiNotComputed, so no partial matrix survives. At print level 2 or above, each path says where it stopped. For the step response, the time in that message is computed from (count - 1) * sr_interval_ + step * h. The message buffer is a fixed 96 characters, written with snprintf, which is enough for these short messages.

The tests should set the stop callback to return true after N calls and assert that it was called exactly N+1 times. That proves the check runs once per step and that the loop exits on the first true. Then the step response should report -1, and a rerun with a stop that never fires should report 0. An STM with T = 1e15 and h = 1e-5 must end only through stop and leave kCdiNotComputed. For the columns, the values 0, 4 and 6 in either a state or an output slot of a small DAE should give kCdiBadInput for C and G.